Computing a club's ellipsoid together with its result uncertainties needs a special-purpose entry point, ComputeWithUncertainties, which duplicates what the general assessment can already do. It should be retired. The bit-for-bit test and the check benchmark must keep covering the combined path through the general assessment instead.

Today ComputeWithUncertainties builds a ComputationState, keeps the axes stage, makes the ellipsoid with ReportTexts::Skip, and feeds that base run into PropagateAll for the results. It returns both in an EllipsoidWithUncertainties. That is a second way to get what Assess(club, u, options) probably offers through its resultUncertainties option. I am removing the function and its struct from the header and the implementation rather than keeping it as a thin wrapper, because nothing needs the pair type once callers can ask for an Assessment.

In the uncertainty test, ComputedTogetherTheyAreTheSameBitForBit now asks Assess for resultUncertainties and memcmps UncertaintiesOf against *both.resultUncertainties. The test still has to pin down that sharing the computation changes no bit for each club, including Weightless and Huge. It needs to include the assessment header. The old function took an AsCalculated club; Assess takes the club itself, so I should check that Assess applies the 180 azimuth internally the way UncertaintiesOf does. The benchmark is renamed to BM_CheckAssessment and calls Assess with wholeComputation false and resultUncertainties true, which matches what orv-calc check asks for.